Reading large blocks of records whose 4-byte values are stored in the opposite byte order from the host is slow. We want a way to read records straight into a packed host layout (an int32 id, then the reals as floats), possibly in place. It has to deliver exactly the bits the typed reads give, and on long runs the byte-order fix-up should cost little.

The header today has ReverseBytes, which reverses one value's bytes in place, and a check for whether the file's order must be reversed for the host. The new packed reads will flip long runs of 4-byte words: ids and float reals back to back across whole 65536-byte pieces. Calling ReverseBytes per word, or writing a plain per-word loop, ends up as one scalar byte swap per word. That is about four times slower than it needs to be on long runs. So I add ReverseWord, which uses shifts and masks, and ReverseWords. Under GCC or Clang, ReverseWords handles four words at a time in a 16-byte vector_size vector with the same shifts and masks, so any target supports it without intrinsics. A scalar tail handles the last words, and the scalar loop is the only path on other compilers.

Loads and stores go through memcpy, so unaligned pointers and in-place packing are fine. Counts that are not a multiple of four fall to the tail, and zero words does nothing. The packed-record test should match the typed reads' ids and float bits exactly. It needs swapped layouts, record counts that leave a tail, in-place packing, and a stream that ends inside the last record.